Today the MP4 sample description reader only understands H.264 entries. When a video track is "hvc1" or "hev1", its "hvcC" configuration box is ignored. The entry then carries no NAL length size and no parameter sets, so nothing downstream can prepend VPS, SPS and PPS to key frames or know how samples are length-prefixed. HEVC entries should yield their configuration just as "avc1"/"avc3" entries do: the NAL length size, the configuration version, and the parameter sets in decoder order, VPS then SPS then PPS, each behind a start code. A malformed "hvcC" must cost only the configuration, never the entry or the whole sample description.

At present read_sample_entry reads the 78 bytes of visual fields. For an "avc1" or "avc3" format it then calls read_avc_children, which walks the child boxes. When a child is "avcC", that function records avcc_size and avcc_type and runs read_avc_configuration. On failure it resets nal_length_size to 0 and clears parameter_sets, so a bad configuration leaves the entry standing. Every other format stops after the visual fields, so an HEVC track ends up with nal_length_size 0 and no parameter sets.

The child walk itself has nothing AVC-specific in it apart from the type it compares against and the parser it calls. I would rather not copy that loop for HEVC. Instead I'll generalise it into read_configuration, which takes the wanted box type and a function pointer for the payload reader. The failure reset then sits in one place for both codecs. read_sample_entry picks AvcC with read_avc_configuration, or HvcC with the new HEVC reader, based on whether the format is Avc1/Avc3 or Hvc1/Hev1. The existing avcc_size and avcc_type fields are reused to record the "hvcC" box. The header comment in the box types needs to say that the profile through pps_length fields come from "avcC" only.

The HEVC payload reader reads the version byte, then skips the 20 bytes of profile, tier, level and format fields. It reads the byte holding lengthSizeMinusOne and the byte with numOfArrays. Each array has a type byte whose low six bits give the NAL unit type, a 16-bit count, and NAL units that each carry a 16-bit length. A box can list its arrays in any order, and the test fixture deliberately puts SPS before VPS and includes an SEI array. So I collect into three buffers indexed by type minus 32 (VPS 32, SPS 33, PPS 34), using append_parameter_set so each unit gets the start code. Unwanted types are skipped by length. Only after the whole box parses successfully do I set configuration_version, append the buffers in VPS, SPS, PPS order, and set nal_length_size to (byte & 3) + 1. That keeps a truncated box from leaving half-filled state behind, although the caller's reset covers that case anyway.

Edge cases matter here. A box with zero arrays is valid: it should give the length size with no parameter sets. An array count larger than the box can hold, a NAL length that runs past the end, or a box cut off inside the fixed fields must all make the reader return false, so the entry keeps its dimensions but loses the configuration. Length sizes of 1, 2 and 3 are now possible besides 4, and the header comment on nal_length_size should say "1 to 4".

Outside this file, the parser's classify currently accepts only H.264 with a length size of 4 or 0. It is being reworked around a video codec enum, and frame assembly is moving elsewhere. Whether the HEVC parameter-set order and other length sizes are handled there still needs a look. The <string> include is needed for the type parameter.

Tests should pin down the dump of a full "hvc1" entry with reordered arrays plus an SEI array. The expected parameter sets come out as VPS, SPS, then both PPS units, with n4 and v1. They should also cover each length size from 1 to 3, the empty-array case, and the malformed cases (too many arrays, truncation), each of which yields length 0 and no sets while the entry survives.